The scene camera can only look through a perspective projection. Scenes that come with a camera set to parallel (orthogonal) projection, or with a scene scale, get drawn in perspective anyway. That distorts technical views such as top or side views, where sizes must not shrink with distance. The camera should support a parallel projection whose visible height depends on the focal length and the scene scale rather than on distance. Picking should also be able to find the world point under a screen position, because in a parallel view every ray has the same direction.

Right now `TSceneCamera::ProjectionMatrix` always returns `PerspectiveMatrix(FieldOfViewY(), aspect, m_nearPlane, zFar)`. The field of view comes from the focal length through atan(50 / focal length), and the camera has no state for a parallel mode or a scene scale. `ScreenToVector` unprojects the near and far points and returns only their direction. In a parallel view that direction is the same at every pixel, so a caller can't tell where a click actually lands.

I'll add `m_orthogonal` and `m_sceneScale` with setters that call `NoteGeometryChanged` only when the value really changes. `SetSceneScale` refuses scales that are not positive, since the half height divides by the scale. The visible half height comes out as 100 / (focal length × scene scale). That ties it to the same focal-length setting the perspective path uses, so zooming still works the same way in both modes, instead of hanging it on the camera–target distance. In orthogonal mode the projection uses a new `OrthoMatrix` with a half width of h × aspect, where an aspect that is not positive falls back to 1. The depth range is symmetric, from -zFar to zFar, because a parallel camera looking at a plane shouldn't clip geometry that sits behind its eye position. The existing zFar fallback of twice the near plane still applies.

`ScreenToWorld` inverts projection × view and maps the pixel to NDC at z = -1, giving the near-plane point. Width and height that are not positive become 1 to avoid dividing by zero. Tests should check that toggling orthogonal changes `ProjectionMatrix`, that a non-positive scale leaves the camera unchanged, that `OrthoHalfHeight` follows the formula, and that `ScreenToWorld` at the centre of an orthogonal view gives a point on the camera's line of sight.